The main loop of Base64Utilities::base64EncodingForData appends four characters in one long chained call. That call wraps awkwardly in the middle of an argument, which makes it hard to read and review. It should be laid out so each appended character is easy to see, with no change in behavior.

The loop handles the input three bytes at a time. It packs them into v and emits four alphabet characters, for the 18, 12, 6 and 0 bit shifts, through one chained append on out. Right now the chain sits on one overlong line, and the last append's argument is broken off onto the next line. A reader cannot quickly check that all four six-bit groups are there and in the right order. The fix is only a matter of layout: I will put each append on its own line with a leading dot. Then the four shifts line up one below the other.

I could split this into four separate statements. The chained form is already what the code uses, so I will keep it. The tail handling for leftover bytes, inside the if (i < n) branch, stays as it is. The output must stay byte-for-byte the same. An existing round-trip test on inputs of length 0 to 4 is enough to confirm that, if the project has one.